Opening a pinbook path that contains an embedded NUL byte should fail cleanly. Today such a path probably reaches the system truncated at the NUL and may refer to another file. It should be rejected with an "Invalid argument (os error 22)" read error that names the full path.

The read-error tests for `parse_pinbook_path` already pin messages of the form "read .SchLib <path>: <os text> (os error N)" for a missing file, for a path with invalid UTF-8, and for a path that runs through a plain file. A path with an inner NUL is not covered. Handing a `std::string_view` to the OS as a C string probably cuts it at the first NUL, so "a\0b" would silently open "a". The fix is to check for an embedded NUL before any system call and report it as EINVAL. That keeps the same message shape as the real OS errors, so callers see one consistent format.

The test has to build the input and the expected text with explicit lengths, 3 and 48. Otherwise the literals would stop at the NUL and the test would check the path "a" instead. It should pin the full message, including the raw NUL echoed back, so the path is shown untruncated.